The weakest-side check in a graded report compares the weakest side's relative error against the grade's table limit. Today that relative error is computed with σ0, which comes from only four redundant observations. The table limit is a design criterion: it describes how strong the network is at the grade's nominal angle error. Because of the mismatch, the verdict swings with the noise of a single figure, and a figure that is weak by design can pass on lucky observations. The verdict should be judged at the grade's angle error. The tests should prove this holds for real figures and for deliberately weak synthetic ones.

At present `Report::weakestSideVerdict` reads `statistics->relative` for the weakest side, and those values are propagated with σ0 as the unit-weight error. The test `WeakestSideVerdictsFollowTheParametricAdjustment` mirrors this. It runs a parametric adjustment on each real figure, takes the smallest relative error at `p.m0`, and checks that the verdict agrees with it. So the test confirms the old rule. It does not check that the rule matches what the limit means.

The cause is that the grade table's weakest-side limit is a design value. It describes the strength of the network if the angles are measured to the grade's angle error. σ0 with four degrees of freedom is a poor estimate of that, so it cannot stand in for it. The statistics now carry a second array, `relativeDesign`, computed at `gradeLimits(grade).angleError`. The verdict and the over-limit text should use that array, and the sheet should show both values, design and a-posteriori. One could scale the σ0 values by angleError/σ0 when they are used. But the design value belongs in the statistics next to the a-posteriori one, so the report, the over-limit message and the precision table all read the same number.

For the test file, the shared `compare` helper should check `relativeDesign` as well. For each side it recomputes `relativeFrom` with the grade's angle error and folds the relative discrepancy into `worst.relative`, just as it does for the σ0 values. When the report has `Grade::None`, there is no angle error to design against. In that case I expect `relativeDesign` to be zero, and I assert that, so an ungraded report cannot carry a stray design value.

The verdict test needs a new reference value. The weakest side is now the minimum of `relativeFrom(p, …, limits.angleError)` instead of `p.m0`. The real figures alone are no longer enough. If they are all strong by design, the check becomes trivial on one side. So I collect cases in a vector, each with a job figure, observed angles and start points. It holds the real figures first and then two deliberately weak shapes built with `testing::figureThrough`. One is thin: P1 and P2 sit 60 m off a 1523 m diagonal. The other is long: a 300 m base with the new points 2 km out. After those come 40 random figures from `testing::randomFigure` seeded with `Random(31)`, so the run is reproducible. Random and constructed figures go through `randomJobFigure`. The parametric adjustment then starts from each case's own points, so the same loop serves every kind of case.

An edge case is the existing guard around `EXPECT_EQ(verdict->within, weakest >= limits.weakestSide)`. It stays, because a figure right at the boundary could round either way given the floor-based comparison in the report. An infinite N counts as within. The report handles that explicitly, and the comparison `weakest >= limit` also holds for an infinite value.

The test should pin down four things. The limit reported is the table's. The verdict agrees with an independent design-value adjustment across every grade and every figure. At least one case is over its limit. And, as a new check, at least one is within its limit. Counting `within` next to `over` keeps the sample from collapsing to all-fail, which the weak shapes could otherwise hide. I trace each case by its index, because only the real figures have names.